extract-all handles trouble badly. When an entry's zlib stream is damaged, the warning seems to be repeated for every texture in the entry rather than given once. When several index records point at the same payload, the same textures are written again under each entry. When a file cannot be written, for example on a full disk, the run does not stop and does not say how far it got. Skipped textures should also say why they were skipped, in both extract and extract-all. Large extractions need to be quiet, complete and honest when something goes wrong.

Of stderr, the existing FailuresAreNamedAndCounted test only checks that the skipped ids appear in it. It does not check that each one carries a reason. I want the per-texture message in extract-all to read "<id>: not extracted (texture <id> <reason>". The reasons are the ones the loader already produces, such as "has the unknown format code 3" and "lies outside its container". The single-texture extract command should report the same reason, so I am extending that test to run extract on two of the failing ids as well. The two commands should not explain the same failure in different words.

extract-all probably resolves each texture on its own today, so every output id reloads and decompresses its entry. That cost is bad enough, but it also replays any warning the zlib reader sends through the console message handler, once per texture. The right structure is to decode each entry once and pull all its textures out of that one buffer. Muting repeats with a seen-warnings set would hide the symptom and keep the repeated work, so I am not doing that.

Several index records can name the same payload, meaning the same offset and size in the same data file. Extracting each copy again writes identical files under new names and inflates the count. I want to key the work on the payload. The first record gets extracted, and each later duplicate gets one line on stderr of the form "entry 00000003 shares its payload with entry 00000000". With four records over one three-texture G1T, the summary should then say "3 textures written".

A failed write is a different kind of failure from an undecodable texture. If the disk is full, every later write will probably fail too, so carrying on only piles up errors. I want the run to stop at the first write failure and return status 1. It should print "stopped at <id>: cannot write" and then how many textures were written before it. This should not be folded into the per-texture skip count.

For the test I am forging a three-texture G1T and padding it so the last 0x200 chunk holds only filler. I then replace that chunk's body with 40 bytes of 0x5A so it fails to decompress while the textures stay intact. After that I append three copies of the first 32-byte index record. The test installs a counting console message handler, expects exactly one message, and restores the previous handler afterwards. It also checks the duplicate notice and the "3 textures written" summary. The first and last written files must match what loaded_item returns for their keys, which shows that decoding once does not change the bytes.

For the stop-on-write case I am symlinking the second output name, 00000000_0_1.dds, to /dev/full inside a fresh folder. The expectations are status 1, the "stopped at" line naming .\00000000\0\1.dds, "1 textures were written before it", and no third file. If the writer follows symlinks, the first write succeeds and the second reaches /dev/full, which the file primitives refuse at once as a file that is not regular. That depends on how the file-writing primitives treat special files, so I need to check that the writer reports /dev/full as a write failure rather than refusing it for some other reason that gives a different message. The test needs sys/stat.h, unistd.h, the console message header and the zlib stream forge writer.